When a picture cannot be made or a JPEG bitmap fill cannot be set, the caller gets back only a bare result code. E_INVALIDARG, for example, could mean an empty pixel size or a file that is too large, and S_FALSE or E_FAIL say nothing about which file was the problem. Users need a plain sentence they can show: which picture file it was and what is wrong with it (missing or unopenable, too large to embed, not read whole, or given a zero or negative size). The result codes themselves must stay as they are.

Today `LoadBitmapFill` checks the pixel size, reads the JPEG through `JpegFile::Read`, and maps each status to an HRESULT. It returns E_INVALIDARG for a non-positive size or a too-large file, S_FALSE when the file cannot be opened, and E_FAIL when the read fails partway. `MakePicture` passes that code straight back. `SetBitmapFillJpeg` attaches the fill only on S_OK and otherwise returns the code. Two different causes share E_INVALIDARG, and the filename never reaches the caller, so the code alone cannot tell the user what to fix.

The object now keeps a last-error string, set through `Refuse`, and the font and sound code already fill it in. I'll have `LoadBitmapFill` build the sentence itself, because only it knows which branch was taken. It hands the sentence out through a `problem` out-parameter, and both callers pass it to `Refuse` along with the unchanged result. I'm not adding a richer return type, because the font helpers already use this out-parameter pattern and I want the same shape. The wording names the file and the concrete cause, including the 256 MiB limit for the too-large case. `SetBitmapFillJpeg` gets an early return on failure, so the fill is attached only on S_OK and the success path returns `loaded`, which is S_OK there.

There are some edge cases. The size is checked before the file is read, so a zero size combined with a missing file reports only the size. S_FALSE for an unopenable file is not S_OK, so `Refuse` records its reason too, which is what I want. A later success does not clear the string. When `SetBitmapFillJpeg` finds no shape, it still returns S_OK early and records nothing. Tests should check each status: the returned code stays exactly as before, and the recorded message contains the filename and the right cause. They should also check that a failed fill leaves the shape without a bitmap fill.